The P-x envelope trace fails for the volatile oil in CO2 at 301 K, 3 K below CO2's critical temperature. A dew branch rises to the tip of a very thin tongue, at about 3.76e-5 of oil and 67.5 bar. There the boundary turns in several steps at one mixture and runs back, in a narrow band just under CO2's vapour pressure, to pure CO2. The trace does not follow that turn and return. Rows recorded near the tip may also sit off the boundary. The trace should turn at the tip and follow the other side down to pure CO2, with every row on the saturation boundary.

Today `backOnTrace` flags a candidate point as going back over the trace in two cases. It fails if the point matches an earlier row through `samePoint`, or if it lies on any stretch before the last two steps through `onStretch`, other than the one at `gapRow`. At the tip of a thin tongue this misfires. The trace makes several small steps at essentially one mixture, so the later rows all bunch around the end of the stretch that came in. The boundary's other side leaves the tip inside that stretch's band, so a real step of the turn looks like a step back onto the incoming stretch, and the trace is cut off.

I want to excuse stretch k only when the trace is clearly still turning at its far end. Every row after k+1 has to stay within `stretchDistance` times the stretch's own span in mixture of row k+1, and within `stretchDistance` of it in log pressure. If any row has moved away, the turn is over and the old rule stands. Even during a turn, a point that heads back down the stretch should still count as going back. I call it that when its step from the last row opposes the stretch's direction in both mixture and log pressure. Tying the mixture test to the span keeps the check scale-free for tongues this thin. I would rather do this than loosen `onStretch` for everyone, since that would weaken the check on ordinary branches.

The second problem is in `trace`, where the target is recorded. On success the code copies `targetCopy` into `targetState`, and that is the state from before the confirming search. It should be the saturation point that `saturatedNear` actually converged to. So I save the cell's state right after `saturatedNear` succeeds and before `joinsBranch` runs. I save it first because `joinsBranch` probably moves the cell, and `cell.restoreState(nearState)` then puts it back. If `joinsBranch` rejects the join, `targetState` goes back to `targetCopy` as before. If it accepts, `targetCopy` takes the confirmed state so later uses agree with it.

The test adds "volatile oil with CO2 at 301 K" to the steep winding dew branch cases. It should pin down that the trace turns at the tip and reaches pure CO2, and that every row brackets saturation. Rows on the two sides of the tip lie closer together than 1e-5, so the PR79 bracket check falls back to a 1e-7 window.